The data file tests have grown by accretion. Each fixture carries its own teardown and two nearly identical chooser helpers. Closely related behaviours are spread across separate tests: cancelling versus an unopenable choice, a failed write versus a short write, and writers with no file versus a failed reopen. This makes the suite longer to read and easy to let drift apart. I want the suite tightened into fewer, denser tests that still pin down the same promises about the data file, with the shared setup living in one place. A reader should see each guarantee once.

The fixture sets a frozen local time and tick in `SetUp`, and its own `TearDown` puts back the real clock and tick before calling `OstrimaTest::TearDown`. The sibling test files are being moved onto a shared base fixture, so this per-file teardown probably belongs there now. Before dropping it, I need to confirm that the base really does restore `UseRealLocalTime` and `UseRealTick`, or frozen time would leak into later tests. There are also two chooser helpers, `Choose` and `CancelChooser`, which differ only in `Result` and `Text`. Folding them into one, where an empty path means the operator cancelled, lets a cancel sit in the same list as other bad answers.

That list is the main reason for the merge. The cancelled choice, the path longer than a path may be, the missing folder and the folder named like the file all promise the same thing. `CreateDataFile(0)` returns -1 and `DataFileHandle` stays `kInvalidFile`. I'll loop over them, tagging each expectation with the path so a failure names its case. I'll make the directory up front, and set `DataFolder` to `C:\keep\` before the loop. After all four cases I check that the folder is unchanged and `LoggingState` is still 0. That is stronger than before, because the folder check used to cover only the cancel.

For the backslash test, I'll keep the point that matters here. A Windows-style path yields base name "field", ending at the first dot, and data folder `C:\surveys\`. I'll use `field.7.osd` and compare the whole file against `SectionOf("field")` instead of a byte count. The old test also covered a name typed without an extension getting `.OSD` appended. Before that case goes, I need to check whether anything else still pins that behaviour.

The read-only descriptor test and the full-disk test both describe a failed write that must leave only whole records and report once. I'll put the told-once check, where a second `TakeDataFileWriteError` returns 0, and the sticky check on `WriteError` onto the short-write test. Then, in the same test, I'll close the file, reopen it `O_RDONLY` into `DataFileHandle`, and confirm that a multi-record GPS group returns -1 and adds nothing past what is already there.

The writers-without-a-file test fits naturally after a failed reopen, which is the realistic way to end up with no handle. I'll also cover `WriteSectionAndReopen(1)` there. I create a file, unlink it, and expect the section to be written into the vanished file and then not found, giving 0 and an invalid handle. After that, `WriteEventRecord`, `WriteStationRecord` and `WriteGpsSentenceRecords` must each return 0. The pending error must still be `kDataFileReopenFailed`, and the file must not be re-created.

Edge cases to watch: the empty-path cancel must not be confused with a real filename, which is why `Result` is set from `path.empty()`. The loop must not stop at the first failure, so it uses EXPECT rather than ASSERT inside. The read-only reopen must come after `CloseDataFile`, so the earlier handle isn't leaked. The companion handler and road tests are being trimmed the same way onto the shared fixture, so the window and data file setup they duplicated should come from there too.